The single-block IDEA encrypt and decrypt should be able to use a faster x86 assembly round path on builds that enable it, falling back to the portable rounds elsewhere. The results must stay bit-for-bit identical to the portable rounds, including for zero subkeys and zero data words.

Today the cipher keeps its single-block subkeys as the widened 32-bit table from IdeaWidenSubkeys, with 0 already turned into 65536, and CryptWords hands that to idea_detail::Crypt. The assembly rounds also need, for each subkey, 65536 times the factor modulo 65537 on 16 bits, for when the data word is 0. Computing that inside the round would cost an extra step after every key load. Since 65536 is −1 modulo 65537, the value is (1 − factor) & 0xFFFF. I would compute it once at key setup and keep it next to the factor in a per-subkey pair, rather than in a second parallel table, so each round reads both from one place.

I would build this table from the 16-bit subkeys by reusing Widen for the factor. At the edges, subkey 0 gives factor 65536 and zero product 1, and subkey 1 gives 0, which stands for 65536. Adding a Widen overload for the pair should let the portable Crypt probably keep working on the new table, but that still needs a check. Both the encrypt and decrypt tables switch to the new form, and the destructor has to wipe the renamed member.

A test should run the assembly rounds against IdeaCrypt on random subkeys, including all-zero tables and tables with scattered zeros. Its blocks should hit a zero input, a product of 65536, and zero intermediate sums in the first round. It should also check that no result word carries bits above 16.